When "修改" is clicked on a reminder popup, the popup itself finds the editor for the task's kind, loads the stored task into it and starts it. The popup also asks for its web panel through a callback in its context. That ties the notification window to the editors and to whoever supplies that callback, and it makes the popup hard to test on its own. The popup should only report what it needs: the stored task to change, or a web panel for its host widget. The application should decide which editor opens. Users should see no difference in behaviour.

Today `ReminderPopup::onChange` reads the task's kind and asks `context().editor(KindNumber(kind))` for an editor. Inside a try block it reads the stored task with `table->ReadTask`, calls `editor->loadForChange(TaskFromRecord(...))` and catches both `DatabaseError` and `ConversionError`. It then closes the popup and queues `editor->exec()`. The popup tests reflect this. `changeOpensTheKindsEditorOnTheStoredTask` reaches into `harness.editors.at(4)`, presets its lunar box, and uses a queued call to read the editor's caption, title and lunar state while the editor's own loop runs. The web-panel test sets `harness.context.showWebPanel` as a callback before it builds the popup.

The application object is taking over the wiring that `MainWindow` used to do: connecting the engine's due, shutdown and missed signals, and ending the program. The popup is the last notify window that still knows about `TaskEditor`. I want it to emit the stored task, converted to a `tockly::Task`, and let the application connect that to the right editor. The web panel request works the same way: the popup emits a request from `NotifyWindow` carrying the host widget, and the context callback goes away. I could keep an `editor()` accessor on the context. But then every harness still has to build editors, and the popup would keep deciding the exec-after-close ordering, which belongs to whoever owns the editors.

The behaviour that matters stays in the popup. If there is no table or no kind, nothing happens. If the task was deleted while the popup was open, the read returns nothing, the popup stays visible and nothing is emitted. A database error also leaves the popup open. Otherwise the popup closes and the sound keeps playing, because only the editor's "取消" stops it. `TaskFromRecord` now runs outside the try block, so I need to check whether it can still throw `ConversionError` there and, if it can, catch it before the popup closes.

In this test file the change test becomes a check on the emitted task. I need `Q_DECLARE_METATYPE(tockly::Task)` so `QSignalSpy` can store it in a `QVariant`. To show that the popup reads the stored row and not its own copy, I change the memo to "五分钟" with `UpdateReminder` after the popup is shown, then assert that the emitted task has that memo. It must also have the same id, kind `Countdown` despite the "[闹钟]" tag in its title, and title "[闹钟]泡面". I also assert that the popup is destroyed and the player is not stopped. The deleted-task test then checks that the spy is empty instead of checking an editor's visibility.

In the web-panel test the popup has to exist before I can connect to its signal, so its construction moves above the connection. The assertions inside the slot stay the same: the host is "sPanel1", and the paint count is recorded at the moment of the request.

The editor-side checks still need a home, and they fit the main window's due test, where a real scan opens the popup. That test checks that the caption is "修改倒计时任务", the title is the tagged one, the lunar box is reset, the popup is gone by the time the editor runs, and `changingTask()` is the id. The application also needs `ReminderPopup`, `MissedRemindersWindow` and the editors included and connected. `MainWindow` drops them.